Several names in the simulator and its neighbours say too little or clash. `sim::Line` is also the name of the ini reader's own line struct, and `sim::Control` is also the name of the UI shim's control type. Both should be renamed so each says what it is, with no change in behaviour.

Today the simulator's main file keeps a global `sim::Line line`, which is the pseudo-terminal wrapper that opens the pty, paces bytes and decides when to hang up. It also calls `sim::control`, which returns a `sim::Control` describing what one line of standard input asks for. Both names are overloaded. The ini port writer has its own file-local `Line` struct for spans of text. The UI layer has a `Control` for panel widgets, looked up through `lookUp` and `panelOf`. Reading across files, "Line" and "Control" can mean different things. So I'm renaming the class to `PtyLine`, the struct to `Request`, the ini struct to `IniLine`, and the UI helpers to `panelByHandle` and `findControl`.

In this file that means the global `line`, the `Hangup` enum qualifiers in the main loop and its timeout call, and the local in `control()`. The variable names `line` and `c` stay, and the function `sim::control` keeps its name, so no call sites beyond the type change. The tests' `describe` and `help` need the new type too. Nothing behaves differently, so the existing tests only need to compile and pass unchanged. Other users of the old names still need a look.